The connection flags in the program state (OfflineMode and InstrumentConnected) are 16-bit integers that use -1 for true and 0 for false. Every reader has to compare against 0 or -1, and tests assert the magic value -1. These flags should be plain booleans so that code and tests read as true or false and cannot take a stray third value.

Right now ConnectionState holds OfflineMode and InstrumentConnected as std::int16_t, defaulting to 0. A successful connect sets InstrumentConnected to -1, and going offline sets OfflineMode to -1. Readers such as ShowConnectionState and Form_Load test the flags with != 0. The setup-window tests assign -1 by hand before clicking Command_main, and another test asserts the flag equals -1 after cmd_connect_Click. Any other nonzero value would count as true at the != 0 checks but would fail those == -1 assertions, so the encoding is fragile. I am turning both fields into bool with false defaults. I could instead keep the integer and add named constants, but that keeps the comparisons noisy.

With bool fields, every writer and reader has to change: Form_Load, ShowConnectionState, the acquire command in the CLI, and every test rig that sets or asserts -1. The related engine fields RecordingOn and AcquisitionRunning are being tidied at the same time, so assertions on them change as well. In this file, the setup tests should set InstrumentConnected to true and use ASSERT_TRUE after connecting. That checks the connect path still sets the flag and that hand-off to the main window still works.